The sale journal decides what a sale costs by reading it out of the outgoing request, so a journal entry's amount depends on how each kind of request happens to carry its numbers. The caller already knows what the sale costs, and the rest of the sale flow is moving to a typed money value. Callers should state the cost explicitly as that money value whenever they send a journaled sale. Every journal entry should then record exactly that cost, and reconciliation and notices should work from a trustworthy amount.

Today there are two `SendJournaled` overloads. One fetches the running program's journal through `dmPubData()`. The other opens an entry with `journal->begin(JournalSaleOf(kind, request))`, runs `call`, and finishes the entry with the return code and reply. `SendJournaledOnce` looks for a matching earlier entry with `journal->find(JournalSaleOf(kind, request))`. If that entry is booked, it fills the reply from `before->charged` without sending. Otherwise it either resends under the existing entry or falls through to `SendJournaled`. In every path the amount comes only from `JournalSaleOf` interpreting the request. That ties the journal to the request's raw fields, which are probably plain fen integers and perhaps not the true cost for every kind.

I want the amount to be an explicit `Money amount` parameter placed right after `request` in all three functions, and passed into `JournalSaleOf`. The alternative is to keep deriving it inside `JournalSaleOf` per kind. That spreads knowledge of each request's layout into the journal, while the caller already holds the cost in typed form. `find` and `begin` must build the sale from the same `kind`, `request` and `amount`. If they don't, a booked sale could fail to match and be sent twice. So `SendJournaledOnce` passes the same `amount` both to its lookup and to its fallback `SendJournaled`.

Other code has to follow. The header declarations need `common/money.h` and a doc line for the new parameter. `JournalSaleOf` needs the new argument. `SendSale` in the sale flow must take and forward the amount. Every other call site needs checking, because all of them will stop compiling until they supply it. The tests should pin down that a journaled entry's `amount` equals the value passed in, for example `Money::FromFen(5000)`. They should also check that directly begun entries still sort and filter as before.